The request slots for GET, PUT and POST have no way to carry a certificate pin with a request. Callers that want to attach an expected certificate to a device request cannot express it. Each of the three slots should accept an optional pin as a trailing argument. Existing callers must keep compiling and behaving as they do now, so the interface can be settled before any pin handling exists.

Right now prRequestGetCommand, prRequestPutCommand and prRequestPostCommand take the uuid, URL, credentials, a file name (plus body text and, for POST, a post name) and a cookie hash, and nothing else. There is no slot argument where a pin could travel. I want to extend the signatures before writing any verification. That way callers and the signal connections can be updated on their own, and the handling can follow later without touching the interface again. The pin goes last, as a QString sCertificatePin, and defaults to QString() in the header. Every existing call then stays valid. For GET and PUT it sits after hCookies, which already defaults to {}. For POST, hCookies has no default and I leave it that way, so only the new trailing argument is optional.

In the definitions the pin is not used yet, so each body marks it with Q_UNUSED to keep the compiler quiet. The empty-URL checks and the rest of each body stay as they are. Passing a pin therefore changes nothing today, and a test should pin down exactly that. Calls with and without the extra argument should produce the same requests and log lines, and callers using the old argument counts should still compile. Anything that connects to these slots by signature, such as signals declared elsewhere or queued connections, probably needs a look to make sure the new argument lines up.